When the RFC library cannot be loaded, a sensor run still goes on to locate and run a sensor, and it never tells the administrator the real cause. Any run should first make sure the library loads. If it does not, the run should fail with a clear message about the library, whatever the sensor's profile says.

At the moment run_sensor starts the deadline and sets its ending message. It then calls locate_and_run directly and stops the deadline. Nothing in this path checks whether the RFC library is present before the sensor's profile and operations come into play. Without the library no sensor can measure anything, so whatever error surfaces later hides the real cause. I want loading to be one of the things the world supplies, like the clock and files. The program can then hand in the real loader and the tests can hand in their own. So SensorWorld gets a loadRfcLibrary function that returns an optional message. standard_world wraps load_rfc_library and turns a failure into rfc_library_failure_message.

In run_sensor I call it on the world returned by start_deadline. If it gives a message, I report it through fail_run; otherwise I call locate_and_run as before. I do the load inside the deadline window so a hanging load still hits the deadline. stop_deadline still runs in both cases. Tests should pin down three things: a failing loader produces fail_run's output with the library message and its exit code, locate_and_run is never reached in that case, and a successful loader leaves the run's behaviour unchanged. Any test that builds its own SensorWorld probably needs a loadRfcLibrary now. An empty std::function would throw when called.